When a member sends a text to a discussion while their local store cannot take it (the disk is full), the text is held back and waits to be written. If the discussion's room is ended on the server before the store has room again, that held text should be dropped. It should not be saved once space returns, not be shown as waiting, and not be retried, and the ended discussion should stay gone from the member's lists.

A text that cannot be stored right away sits in some pending state, and it is probably retried once the store accepts writes again. When the room is destroyed, the ending logic clears the discussion from the member's view and lists. The pending text likely lives outside that cleanup, though. Once the page limit is lifted, the retry would write the message into the store under the dead discussion id. That brings back a discussion the room's end already removed, or leaves it showing as waiting. What I still need to check is where the pending queue is kept and whether the discussion-ended path reaches it. The right fix is to discard pending writes for that discussion when its end is heard. Checking whether the discussion still exists at retry time would be weaker, because the text would still be shown as waiting in the meantime.

The test should follow the real order of events. Ann and Ben are signed in and Ben has the discussion. Ben's store is held to a page limit of 1, so a 3000-character text cannot be written, yet his kit still shows exactly one message. Ann destroys the room with a standard client and we wait until Ben hears the end. Only then is the limit set back to kNoPageLimit. After that, Ben's messages for the id must become empty, the discussion must no longer be listed, and the store's message count for it must be zero. That last check catches a late retry that writes the text anyway.